A folder nested deeply enough has a path wider than the screen. Every tool tip that shows such a path should stay within the screen's width: keep the path's start and its last component, joined by an ellipsis. This applies to the sidebar's recent and current rows, the inspector's path label, the explore notice and the top-sizes rows. Today the tool tip can run past the screen edge, and the part that names the item is lost. Names that spell entities, such as "&amp;" or "&lt;", must still show as those characters, wherever the path is shortened.

Today the plain-text tool tip test scans two folders. One is named "<b>draft". The other's path spells an image tag that names a FIFO. For each, it checks with exact equality that every tool tip shows the folder's path, or the path of a file or folder inside it: the recent rows as a set, the current-view row, the inspector's PathLabel, the explore notice's text column and the top-sizes row. Exact equality only holds while every path fits on one screen. It says nothing about what a path wider than the screen should look like.

What I want is a shortened form for a path too wide for the screen. It keeps the path's beginning, then an ellipsis (U+2026), then the last component, so a user still sees where the path starts and which item it names. The shortened text has to fit within the primary screen's available width, measured in the tool tip font. That measurement depends on the platform's fonts, so the test cannot compare against a fixed string. Instead I add a small assertion helper, showsPath. A narrow path must match exactly. A wide one must meet four conditions: an ellipsis appears after more than 10 characters, the text before it is a prefix of the full path, the text after it equals the full path from its last '/' onward, and the text's horizontal advance in QToolTip::font() is no more than the available screen width. The helper returns an AssertionResult, so a failure prints both the tip and the path.

I don't just elide in the middle with Qt's own elision. That can cut into the last component, and keeping the last component whole is the point. The prefix check also keeps the start honest, and requiring more than 10 characters before the cut means a shortened form that is mostly ellipsis does not pass. The code that builds these tool tips probably needs a shared routine that shortens this way. I still need to check where each of these tool tips is built, so that all five use it.

For coverage, I add a third folder. Its path is six nested components, each spelling "<i>a folder named at some length, N", which should be wide enough to overflow a typical screen. Since every component starts with markup, the shortened text also shows that markup is kept as characters across the cut. I also extend the bold folder's name with "&amp; &lt;x". That pins down that entities are shown literally and not decoded, which an escaping or rich-text path could get wrong. For the deep folder, the paths checked inside it end in "/notes.txt" and "/sub", and those suffixes must survive the cut.

The recent rows need a different comparison. A shortened tip no longer equals its path, so comparing sets fails. I check that there are as many tips as scanned folders, and that each scanned path is matched by some tip through showsPath. Only the deep folder itself counts as wide there. The per-folder checks pass a flag that is true only while scanning the deep folder.

The FIFO check at the end stays as it was. No tool tip, shortened or not, may open anything its text spells. The unreadable "sub" folder is still denied in each of the three scans, so the explore notice appears for the deep folder too, and its shortened path gets checked.